The verdict-sentence builder for a search depends on the null-search module. It reaches into a NullSearchSummary and computes the exceedance chance itself. That ties the text formatting to search internals. The sentence should come from plain numbers: the shuffled-run count, the mean found count and the chance. The wording stays exactly as it is today.

Right now MethodVerdict::searchText takes a pointer to a NullSearchSummary. When the pointer is non-null and runs > 0, it reads meanFound and runs from the summary and calls NullSearch::exceedance(found, foundPerRun) to get the p-value it prints. So the verdict code includes the null-search header and the header forward-declares the struct, only to pull out three figures. I want searchText to take the run count, the mean found count and the p-value as plain values. The condition becomes nullRuns > 0. I'll give them defaults of 0, 0.0 and 1.0 so callers without a null search can simply leave them out. Passing the whole struct by value would still couple the two modules, so plain numbers are the cleaner choice.

The callers then do the work. The JSON verdictText branches on outcome.null, and NullRunsBox leaves the figures out in searchStopped and passes them in showOutcome. verdictText, in its null branch, and showOutcome compute exceedance themselves. The include and the forward declaration go away. A test should check that the text is unchanged in both cases: with zero runs the shuffled clause is omitted, and with runs the mean (one decimal), the count and the p text appear.